The grid view test that double-clicks a pipe cell has to confirm that exactly one object is activated, and that it is link "34". Today it inspects the signal's arguments through a signal spy, which probably cannot handle the raw `ZNetObject*` argument. The test should check this without depending on that.

Right now the test watches `CQENGridView::objectActivated` with a `QSignalSpy`. It then reads the argument back with `value<ZNetObject*>()`. Both steps go through Qt's metatype system. If `ZNetObject*` is not declared or registered as a metatype, the spy probably cannot record the argument, so the test fails or does not build for reasons unrelated to the grid. Registering the type only for the test would be a side effect, and I want to avoid it. Instead I connect a lambda to the signal with the test object as context, and append each received pointer to a local `QList<ZNetObject*>`.

The assertions stay the same. The single click must not activate anything and the double click must activate once, so the count must be exactly 1. The pointer must equal `FindLink("34")`. Some headers now include `CommandTarget.h` without the `app/` prefix. That is probably an include-path adjustment for the test build, and it still needs a check that every target resolves it.